Today the setting checks accept an N-up kind (rdmNUPPOSTKind) that the printer model does not offer. That covers a kind the model never lists, and also a kind printed in a page order when the model lists none of its orders, so no N-up command could print it. Such a kind should be refused everywhere a kind is checked, listed or repaired: setting check, the merges, --set, the application interface, the job, the sheet's layout box and DC_NUP.

Right now JudgeSettingValue and CheckSettingValueQuiet treat rdmNUPPOSTKind like any other list setting. A value passes if it is in the list and not hidden. Only rdmNUPType gets special handling, through NupFollowUp. So a kind can pass even when the page-order feature has no order that ClassifyNupType maps back to it, and the job then has no N-up command to send. I want one question, IsNupKindOffered(ctx, kind), declared next to ClassifyNupType so the checks, the layout box and DC_NUP all ask the same thing. It answers whether the kind is listed in the kind feature, going through the value map if the setting has one. For a kind that has a page order (FirstNupOrderOfKind nonzero), it also requires that at least one option of the order feature classifies to that kind. OptionToStoredValue looks in both orientation blocks, so an order drawn for either orientation counts.

I deliberately do not consult the rules' hiding or disabling here. Those say what may be chosen at this moment, and folding them in would make the answer change with the current state. A model that lacks either feature says nothing against a kind, and a null context answers true. A test should check each road for portrait and landscape: DC_NUP's page counts, the layout box items in the model's order, and DocumentPropertiesW keeping an offered kind while repairing any other, including the unnamed kind 5, to 2 in 1.